The till has no day closing (Z report). There is no way to close a period and get a report of the orders settled since the last closing: how many there were, their total, and the VAT per rate as the VAT return needs it. The report should also be kept so it can be printed again. The VAT figures have to match what the receipts show per rate: codes that include VAT and codes that exclude it are summed per percentage and rounded to the cent. A file made before these records existed should gain them and keep working.

Right now the VAT split per rate lives only inside VatPerRate. It walks an order's lines, skips lines whose "BTW" code is null, and looks the code up with FindVatCode, which takes a db::TField. Per percentage it keeps unrounded sums of the part excluding VAT and of the VAT, in a map ordered highest rate first. At the end it rounds each rate's VAT and its including total to cents and derives the excluding part from those two. That logic is sealed inside one function that only reads a dataset. A day closing has to add amounts from many settled orders, and probably grouped sums rather than single lines, so it cannot reuse it.

I'm going to pull the accumulator out into a class, TVatByRate. Its Add takes a code string and a line total as stored, and returns the amount including VAT, unrounded, so the caller can keep a running total too. Rates() does the rounding exactly as before. VatPerRate then becomes a thin wrapper, and receipts keep their current numbers. I'd rather do this than copy the formulas into the closing code, because receipts and the Z report must round the same way or they will drift by cents. For that reason I'm also exposing RoundToCents, which uses the same ties-to-even rounding. FindVatCode gets an overload that takes a std::string. The field version still returns an empty TVatCode for a null field and otherwise calls the string version. A code missing from "BTW" still counts as 0 % included.

Around this, the schema gains TDagafsluitingen and TDagafsluitingBtw. Settlement now opens TAfrekeningen through OpenOrCreateOwnTable before the transaction starts. That way older files get the table, and every settlement is recorded, which the closing needs in order to count its period. The password dialog gets a callback so it can guard the closing as well as the settings. The closing form and report text still need writing, and I still need to check how older files without these tables behave.

Tests should pin down several things. VatPerRate gives identical results before and after the refactor for mixed including and excluding codes that share one percentage. Rates come back highest first. Add returns excluding plus VAT, so for an excluding code it returns lineTotal times (1 + rate/100). An unknown code adds the whole amount at 0 %. RoundToCents rounds a half cent to even.